In StreamScan, the per-chunk search helper is still named in PascalCase, unlike the snake_case helpers around it such as get_mode. It also has no comment saying how one chunk is processed. Readers of the scan loop cannot tell the pass order, where polling happens, or that a type's search can resume past the current chunk.

The scan loop in StreamScan fills the buffer up to chunk_start plus chunk_, clamps the chunk end to buffer_.end(), and calls SearchChunk. It stops if state_->stopped is set, then advances and calls Call(chunk_start) unless quiet mode is on. SearchChunk loops over state_->search_spec for spec_count types and calls Call(chunk_start) before each type's pass, returning early if it reports a stop. I am renaming it search_chunk so it matches the snake_case helpers like get_mode. I am also adding a short comment covering the order (registration order), the poll before each pass and before each header search, and that a type resumes where it stopped, which can be past this chunk when a found file runs on. I still need to check the loop body for the per-header poll and the resume position before I claim them.

This is only a rename and documentation, so behaviour does not change. Any other callers of SearchChunk, in this file or elsewhere, need a look and updating. Tests need nothing new beyond still building and passing.